Today a StreamingSound may not be destroyed from one of its own listeners, and a listener that deletes a sound when it reports STARTED, ENDED or STOPPED can hang or touch a dead object. This happens on the audio system's notification thread and on the sound's worker thread. The destructor waits for the worker to end, and it can wait on a delivery it is itself part of. Callers should be able to delete a streaming sound from any thread, including from inside a listener of this sound or of another sound. The music should stop at once, and the sound should never report or be touched after it is gone.

Right now the destructor calls close() and then joins thread_ under threadMutex_. The header says plainly that this must not be done from the sound's own listeners. If the destructor runs on the worker thread, for example inside report() from startPlaying(), the join waits on the thread that is running it. If it runs on the notification thread, the worker may be waiting for that same line's STOP to be delivered, and that delivery is the one destroying the sound. There is also the line's listener registration. The line calls update() on the StreamingSound as a LineListener, a virtual call on an object whose destructor may already have begun. That is the same hazard BufferedSound has, and BufferedSound gets a relay too.

The fix starts with a destroying_ flag, set under lineMutex_. It tells the worker to stop waiting for the line's notifications and to leave the line to the destructor. Before closing, I grab the line's AudioSystem and release the engine's waiters, so a worker blocked on a notification wakes up. After that the path depends on the thread. On the worker, the destructor detaches thread_ instead of joining it, and it prints the "thread stopped" line itself, since the worker will not. Elsewhere it joins as before.

Next the destructor takes the line out of line_, closes it and calls waitForNotifications(). Off the notification thread, that lets the SOUND_STOPPED of a running line be delivered while the sound still exists. On the notification thread it returns at once, and the sound reports nothing more, which the destructor's comment has to say.

The notifications go through a LineRelay member, relay_, that calls relayed(). relayed() calls StreamingSound::update non-virtually, so a subclass whose part is already destroyed is never reached. relay_ is declared before line_, so it outlives every line. The worker steps setUp, pass, endOfStream and startPlaying now return bool, following report(), which now returns false when a listener destroyed the sound. On false, run() closes the source quietly and returns without cleanUp, touching nothing of the sound.

Tests should delete a sound from a listener on STARTED (worker thread) and on STOPPED/ENDED (notification thread), for both sounds reporting to themselves and to another sound. They must not hang, and a watchdog should end the process if one does. They must also check that nothing is reported after the deletion.